The test helper that builds synthetic BMP files takes a struct whose name, BmpSpec, reads as if it described a format specification. It is really a description of one file's on-disk layout: header size, dimensions, bit depth, compression, masks, palette, raw pixel bytes and an optional data offset. The name confuses readers of the bitmap decode tests. The helper's struct and parameter should be renamed to something that says they describe a concrete file layout, with every test that builds BMPs updated to match. Test behaviour must not change.

Today the test helper header declares a struct BmpSpec, and makeBmp takes it as a parameter called spec. The struct holds the header size, width, height, bits, compression, colorsUsed, masks, palette, the pixels string as stored in the file, and an optional dataOffset for bfOffBits. makeBmp writes an OS/2 1.x header when headerSize is 12. Otherwise it writes the longer header, trims it to headerSize, appends masks after headers shorter than 52 bytes and appends the palette. The bitmap decode tests import BmpSpec through a using-declaration and use it in two places. One is a loop over a V5 header with compression 3 and a 40-byte header with compression 6. The other is the Case struct in OtherHeaderVersions.

The whole struct only lays out bytes, so BmpLayout is the better name. I am renaming the type and not adding an alias, because a leftover alias keeps the misleading name around. That means the declaration, makeBmp's signature and body, and every caller have to change together. In the decode test file that covers the using-declaration, which moves into alphabetical order ahead of bmpRows, the loop variable and its SCOPED_TRACE, and the Case member together with its uses in makeBmp and the width check. Renaming the local variables and the member to layout keeps the reading consistent. Other test files may also use BmpSpec, such as icon or cursor tests, so I still need to search the project for the old name.

While I'm in makeBmp I'll break the long chained file-header write across lines. It emits the same bytes in the same order: the magic, the total size, zero, and the data offset. Nothing about the produced files should change. No new test is needed; the existing decode tests, run unchanged in meaning, are what confirm the rename is purely mechanical.